When a person exports a list to a file, the library has no way to ask them where to save it. The user interface hosts cannot show a save-file question, so exporting cannot pick a destination. We want the desktop app to show a proper save dialog, scripts to be able to queue an answer or cancel it, and tests to record what was asked and answer it.

UiHost already covers message boxes, the input box, the calendar, lookup lists, filter and column dialogs, but nothing asks for a file to write to. I'll add a request struct carrying the title, suggested name and file type, plus a virtual saveFileName. It gets a default body that returns nullopt rather than being pure virtual, so any host that cannot ask simply behaves as cancelled and other hosts keep compiling. QtUiHost answers with QFileDialog over the top window, where an empty choice means cancel. ScriptedUiHost needs its own saves_ queue: answerQueue must route the Save kind to it, the unused-answer check must include it so a stray queued save fails the script, and the transcript notes the title, the suggested name and the outcome. PersonScriptHost hands the question to its Qt host, the same way it does for findInList.

In the recording test host I follow the pattern already used for input boxes and filters: a vector saveRequests records every request, and a deque saves of optional strings supplies the answers, where nullopt cancels and an empty deque also cancels. While I'm in there, calendar requests get recorded too, so tests can check what the calendar was asked. Tests should pin that a queued answer comes back as the chosen path, that an explicit nullopt or an exhausted queue cancels, and that the request fields arrive unchanged.